The table listener can only be stopped through a signal flag, which suits a standalone process. The main server now wants to host it on its own thread and end it cleanly at shutdown, from another thread, without waiting for a poll timeout. Connections being closed should also drain their last output and see the peer go away, rather than being ignored.

Today the listener's Run takes a stop flag and a report flag, both sig_atomic_t meant for signal handlers, and loops while stop is unset. The loop blocks in poll for up to IdlePollMillis, so a flag flipped from another thread would go unnoticed until the poll returns, and a volatile sig_atomic_t is not a proper cross-thread signal. I add an atomic stopping flag and a non-blocking, close-on-exec pipe: Stop sets the flag and writes one byte, and Run always polls the pipe's read end, placed right after the listeners so its index can be skipped. A plain Run() forwards to the existing overload with local never-set flags. If Stop comes before Run, the atomic flag still ends the loop at once. Because the pipe is non-blocking, repeated calls cannot hang. The constructor must close the listener sockets if the pipe fails, and the destructor must close both pipe ends.

For closing clients I stop dropping POLLIN, so a peer's hangup is still seen. I also add a shutDown mark ("nothing more goes out"), which Finish probably sets once the unsent data is flushed. Tests should check that Stop from another thread makes Run return promptly, that Stop before Run works, and that a closing client's last bytes arrive.